The settings-server test builds its certificates by hand in initTestCase. It loops over openssl-made certificates, checks each one, then adds the chosen ones to the default SSL trust store. Other TLS tests need this same setup. It should live in one shared test helper so each test states only which names to make and which to trust.

Today initTestCase calls TestCertificate::create for each name/common-name pair and stores the results in m_certificates. It fails with QVERIFY2 if any one is null. Then it takes the default QSslConfiguration, appends the "trusted" and "otherName" certificates to its CA list, and sets it back as the default. I want this as a static on TestCertificate. It would take the pairs and a list of names to trust, and return a map keyed by name. A test can then bring up its own set of certificates without copying the loop.

QVERIFY2 can only be used inside a function that returns void, so the helper cannot call it. It will return an empty map when any create call gives a null certificate, and the caller verifies that the map is not empty. In that case it returns before it touches the default configuration, so a failed run leaves the trust store as it was. A trusted name missing from the made list would add a null certificate through value(). The caller has to keep the two lists consistent. The existing server tests for trusted, wrong-name and untrusted hosts should still pass unchanged. I need the QSslConfiguration include here.